The cycle profile's message is built on a background thread while the card runs. That costs a lot of machinery: a jthread, signal masking and a cooperative stop. The build can simply run in the caller once the run is done and the samples are read. The result must stay byte-identical, and each tile's steps should still be freed as soon as the message holds them, so peak memory stays bounded.

Today ProfileMessageBuild takes the layout by value and starts a jthread. Before starting it, the constructor blocks every signal so the thread inherits a full mask, then restores the caller's mask. The thread calls ProfileMessage::build with its stop_token and a release callback that swaps each tile's steps away and runs malloc_trim every kTilesPerTrim tiles. The build checks stop_requested() between tiles and gives up with "profile message build stopped". I'm replacing the class with a plain build_profile_message(layout&) function that trims the heap, frees tiles through the same callback and returns the result directly. With no thread left, the stop token serves no purpose, so I drop that parameter from ProfileMessage::build. The callback becomes the second argument, and I update the header comment and drop the <stop_token> include.

In this test file, the tile-order test currently passes {} for the token, so it only needs that argument removed. The StoppedBuildGivesUp test, including its empty-profile case, checks behaviour that will no longer exist, so it goes, along with its <stop_token> include. The tile-order test still pins down what matters: tiles are reported in order, their steps are not read again, and the written bytes equal report.write. The cycle-profile test should additionally check that every tile's steps are empty after the build.